The window-layer test suite has grown heavy. The scripted display in the vertical-blank thread tests uses a long struct with one field per line and driver stubs written as multi-line if/return blocks. Some tests repeat what others already cover, and the shared fixtures and helpers carry more ceremony than they need. I want these tests and their helpers to be shorter and easier to read. They should still check the same thread behaviour: retrying the adapter, reopening after a failed wait, and stopping after a set number of passes. Smaller tests are cheaper to keep correct as the window code changes.

Today the fake driver for the vertical-blank thread is a struct named ScriptedDisplay. It holds the fake clock (now), the time before which opens fail (opensFailUntil), a wait index that fails (failingWait), and counters for passes, waits and closes, plus the times of each open. Its EndPass reports a tick to the thread and asks it to stop once passes reaches stopAfterPasses. ScriptedOpen, ScriptedClose and ScriptedWait each spend several lines on logic that is one decision. ScriptedWait also checks the adapter handle with EXPECT_EQ against 7.

I plan to rename the struct to Script, put its scalar fields on shared lines, and declare gScript with the type. If EndPass returns a LONG of 0, each stub can collapse to a single return. ScriptedOpen returns 1 while now is below opensFailUntil and otherwise ends a pass. ScriptedWait still adds 16.7 to the clock first. I must keep the wait counter increment as the left operand of the ||, so it runs on every call and failingWait still lines up with the same wait. Folding the adapter check into that condition changes how a wrong handle shows up: it becomes a failed wait rather than an expectation failure. Whether the remaining tests still catch a bad handle that way still needs a look. ScriptedClose keeps its EXPECT_EQ on the handle.

I also drop WithoutTheDriversWaitTicksEvery16Ms. It checked that with no driver functions, five passes take the clock to 80 ms. I should confirm the fallback sleep path is still exercised somewhere, probably by the retry test. In the other files the same pruning applies. Two redundant touch and cursor tests go. HostWindow::ChildCount, which walked the children with EnumChildWindows, becomes a HasChildren that only asks whether a first child exists. MachineOverride becomes a plain struct holding a const copy. EditorWindowTest loses its out-of-line destructor, and Open drops the fps parameter and uses a fixed 30. Any callers that passed an fps need checking.

The key check is that the remaining VBlankLoop tests still pass unchanged against the thread. This matters most for the test that retries the adapter after a second and reopens after a failed wait, because its open times and close counts depend on the stub ordering staying exactly the same.